When the bench talks to a drive over the network instead of a directly wired serial port, the line limit shown in the trend window comes out too low. At 4800 baud it suggests about 18.5 polls a second, although the link really manages about 24. That makes the "poll rate / line limit" figure look better than it is. The limit should reflect what a network connection actually allows, and it should stay unchanged for direct serial lines.

`Poller::lineLimit()` adds up four things: the request's wire time, the drive's turnaround, the reply's wire time and the frame gap. The turnaround is a smoothed value taken from the delay until the first reply byte arrives. On a local serial port that delay starts once the request has left the wire, so the sum is correct. Over TCP the request is handed to the socket almost at once, and the gateway's serial side only starts sending it afterwards. The first byte's delay therefore already contains the request's wire time, and the present formula counts it a second time.

I would rather change what the limit is built from on a network line than subtract an estimated request time from the measured delay. Over a network, the limit should be the delay measured from the request's hand-over, plus how long the reply takes to arrive from its first byte to its last, plus the frame gap. For that the poller needs a second smoothed value for the reply's spread, next to `turnaroundMs_`. The header comment on `lineLimit()` should say what the figure means over a network.

The test should pin down the number itself. I would start a simulated drive at 4800 8N1 with a TCP listener and reach it through the line selector, using RTU framing. Then I poll one address until 30 good samples arrive. The expected figure is 12.5 + 5 + 16.7 + 7.3 ms per poll, about 24 a second, against 18.5 if the request is counted twice. So the test accepts a limit strictly between 20.5 and 27, which leaves room for timing jitter. The bench tooling probably also wants a way to run its checks through a raw or RFC 2217 gateway.